When the controller stops answering, tearing down a server connection stalls. Each session close is a call that waits out its own time-out, and the locale component later tries to close its session on the dead connection too. Once the connection is known to be lost, teardown should finish promptly and skip the calls that cannot succeed.

Today the locale component holds a plain bool m_sessionOpen. The bool is true while its session is open, and the component only ever forgets the session by calling LOCL_closeSession, as in Initialize and probably in its destructor. The server's ReleaseSessionAndTickets is gaining a lost-connection check, so it can skip SCAN_closeSession when the handle is dead. The locale side needs a matching way to drop the session without calling the controller. The SDK frees the session together with the handle, so a later close would hit a connection that no longer answers. That close at best waits out a time-out and at worst touches a freed session.

I add AbandonSession to the header. It only clears the flag and tells the controller nothing. I make m_sessionOpen a std::atomic<bool>, because the abandon call can come from the server's teardown path while another thread may be checking the flag in Initialize or the destructor. Resetting and reopening the session from scratch, or having the server reach into the session struct directly, would break the component's encapsulation. I still need to check that every other reader of m_sessionOpen works with the atomic. A test should pin down that after AbandonSession, destroying the component makes no LOCL_closeSession call, and that GetLocaleSessionHandle returns null.